When a command runs against a program directory other than the current one, serial port numbers are resolved through the current directory's comports.txt. They should come from that program directory's comports.txt. Otherwise stations and consoles open the wrong device, or no device at all.

Today defaultSerialPortOpener builds a single PosixSerialPortOpener from startDirectory(), so the port-number map is always the comports.txt of wherever the process started. Commands that take a programDir still pass ctx.env.serialPorts along unchanged. Listing stations, running, and console access therefore map port numbers against the wrong file. I'll add serialPortOpenerFor(programDir), which caches one opener per directory in a static map guarded by a mutex. Each opener lives for the rest of the process, like the default one, and the reference it returns stays valid. The alternative is to make a fresh opener on each call, but then its lifetime would have to be managed wherever it is used.

Callers swap in the per-directory opener only when the env still holds the default one. That way test fakes pass through untouched. The key should be the already-resolved programDirectory(programDir), so an empty argument and "." map to one entry. The other command sites need to go through the same helper. A test should check that repeated calls with one directory return the same opener, that different directories return distinct ones, and that a substituted fake opener is never replaced.